Two status texts are built by gluing translated fragments onto a folder path, a file name and a percent, so a translator cannot reorder them and only sees pieces such as "を読み込み中 (". Each should be one whole translatable sentence with its values placed inside it.

Today searchingFolder() returns only the tail " ﾌｫﾙﾀﾞ検索中", and callers prepend the path or mask themselves. loadingPicture() concatenates the name, a translated fragment, the number and a literal "%)". Because the pieces are split, the word order is fixed in code, and the translation catalogue holds fragments with no context. I am moving each whole sentence into one tr() string with %1 and %2 placeholders filled by arg(). Since searchingFolder() now takes the folder or mask as a parameter, its callers in the file gatherer have to pass the path rather than prepend it. The comment that spelled out the loading format is no longer needed, because the string now shows the format itself.

In "%1を読み込み中 (%2%)" the percent sign that follows %2 is not followed by a digit, so chained arg() calls leave it alone. Substituting the name first is a risk, though: a file name that contains "%2" would be replaced on the second pass. I should consider the single multi-argument arg(), which needs both values as strings. A test should check that the exact text for a sample name and percent keeps the literal "%", and that a folder path appears in front of the searching text.